After results are recalculated, the window gives no sign when they stop matching what they were made from. Reading another protocol, editing the group settings or the points tables, toggling an option, or changing a rating factor all leave the old results in the output view as if they were current. Saving can then write stale results, or write the view's placeholder text when there are no results at all. The window should show clearly, whichever output tab is open, when the results are out of date. Saving with nothing to save should write no file.

Today the output tabs only refresh the preview when the current tab changes. Nothing listens to the inputs that results depend on: the group grid's model (StringGrid2), the points tables model (m_pointsModel), the checkUseVK, CheckBox1 and CheckBox2 check boxes, and the factor edits LabeledEdit3 and LabeledEdit4. So once results are shown, they look valid no matter what changes underneath.

I want one handler, InputsChanged, that every one of those sources calls. For the models I connect both dataChanged and modelReset, because a reload swaps the whole content and edits in place only report dataChanged. The handler compares the inputs against what the shown results were made from and updates an indicator. I put that indicator as a corner widget on OutputTabs, a plain-text QLabel with a warning style, hidden until needed. A corner widget stays in sight on every tab, which a banner inside one tab would not. The cast of m_pointsModel to QAbstractItemModel is there so both models fit in one initializer list. Hand edits in Memo2 are a separate matter: they don't make results stale, but they do make them unsaved. So its Edited signal only sets m_resultsUnsaved, which the question at close can use.

The header also has to change. It needs the recorded inputs, the new save and recalculate paths, and the question asked when saving stale results. ShowNextStep needs to be able to move the bold step without moving focus, so that typing in a factor edit doesn't lose the caret. Tests should check that saving with no results never creates a file. The existing save tests must now read a protocol and recalculate first.